When a dongle's serial port disappears, the windows its tab opened without a parent, such as the settings dialog, the add-device dialogs and the about box, stay open and can still act for a dongle that is gone. Each tab's dialogs should close when its port is cut, while their message boxes keep the dongle's name in the title.

Today the settings dialog, when given a dongleWidget, calls DongleTitle::setOwner. That only stores an owner property that DongleTitle::of follows so that boxes read "Bravo: ERROR". Nothing else can ask which dialogs a tab opened, so a cut port cannot close them. I am moving the opener link out of DongleTitle into a separate WindowOpener helper. mark records the opener, openerOf serves the title lookup, and openDialogsOf lets MainDongleWidget::closeOwnDialogs find its dialogs. Keeping one link for both uses avoids two properties that could drift apart. In this file that means swapping the include and the call. The connection widget's add-device dialogs and the about dialog get the same mark. setOwner goes away, so every remaining caller has to switch.

closeOwnDialogs skips dialogs that are hidden, already gone, or the select dialog itself. It stops their timers and uses done(Rejected), not reject(), so a closing dialog sends nothing to the dongle. A test should open the settings dialog from a tab, cut that tab's port and check that the dialog closes with the log line "The dongle's port is gone: … closed.". It should also check that a box raised from the dialog before the cut is titled with the dongle's name, and that the other tabs' dialogs stay open.